The CAT link builds frame bytes itself. It parses decimal and digit slot texts, checks byte ranges and assembles frames from loose integers, so the CAT on/off codes and frequency packing are spread through the serial layer. A CAT off can also go out while a network client still holds PTT, which leaves the transmitter keyed. The link should take whole frames from the screens and route CAT on and CAT off through their port-reopening paths. Before any CAT off, including the satellite menu's close, the observer should first get the chance to send its PTT off.

Right now CatLink has three ways to build frames. sendFrame(int p1..p4, opcode) range-checks each int against 0..255 and raises IllegalFunctionCall. sendSlotFrame parses slots 1..5 as decimal with parseNumber and rounds them through byteValue, which uses nearbyint and rejects anything outside 0..255 before the cast. sendDigitFrame calls frequencyBytes, which reads slot pairs as "&H" hex text. catOn, catOff and releaseOnExit each write out the five opcode bytes by hand from cat_codes. So the serial link knows about CommandSlots, number parsing and the CAT code values, none of which belong at the port level.

The second problem is the observer. Besides the frames sent, LinkObserver only hears beforeFinalCatOff, which finalCatOff calls at the normal end of the program. An ordinary catOff from a screen, or the satellite menu closing the port just before its own CAT off, gives the network control port no chance to send PTT off first. A client can therefore be left keyed after the rig drops out of CAT. The transmitter should never stay keyed under a CAT off.

I'm moving frame construction out to cat/frames.h and the slot parsing out to command_slots. The link then takes a FrameBytes. The new send(frame) looks at the frame: cat::isCatOn goes to catOn() and cat::isCatOff goes to catOff(), both of which reopen the port, and anything else is written as it is. I keep sendFrame(FrameBytes) as the raw path for the control port's frames, which must never trigger a reopen. I considered keeping the int overload and only adding hooks. That would leave two ways to send a CAT off, one of which skips the PTT-off hook, and that is the very bug I'm fixing. catOn, catOff and releaseOnExit now use catOnFrame() and catOffFrame() instead of repeating the opcode five times.

The hook is a private beforeCatOff() that calls observer_->beforeCatOff() only when an observer is set and the device is open. If the port is closed there is nothing to precede, and the observer's PTT off would go through the link anyway. catOff calls it before reopening. The new closeBeforeCatOff does the same before closePort, for the satellite menu, which closes first and sends CAT off later. releaseOnExit still writes catOffFrame through the raw sendFrame inside its try, so the exit path does not call the new hook; beforeFinalCatOff keeps serving finalCatOff. A reentrancy edge needs care: the observer sends its PTT off through the link while catOff is in progress. That frame should be an ordinary frame written via sendFrame, so it does not recurse into catOff.

Other changes follow from this. The header drops CommandSlots, frequencyBytes and the slot and int send methods, includes transceiver.h instead of cat_codes.h, and adds beforeCatOff to LinkObserver. Every LinkObserver implementation needs that override. Callers of sendSlotFrame and sendDigitFrame, probably the frequency entry and the satellite setup, have to build frames through cat::frequencyFrame and modeFrame. The satellite menu should use closeBeforeCatOff. The range errors that byteValue raised now have to come from wherever the slots are parsed.

Tests should pin down several things. Digit slots still produce "14 58 50 00 01 43 58 00 00 2E" through send(frequencyFrame(...)). digitSlotsHz reads a hex hundreds digit such as C as 1,269,500,000 and returns nullopt for a non-decimal lower digit. Bad pairs such as three digits, 1E30 or FF F still raise IllegalFunctionCall and send nothing. send of a CAT on or CAT off frame takes the close-and-reopen path. The observer's beforeCatOff fires before a catOff and before closeBeforeCatOff, but not when the port is closed.